When the disk breaks off a read of an annex file (a bad sector, a share that drops), the annex index and the loader treat where the read stopped as the file's end. They list a cut name or report a malformed file instead of naming the disk's error. The "cannot be read" sentence is also written out separately in several places. Each reader should report the system's error in one shared wording.

Today each place that reads an annex file decides for itself whether a stream failed. keep_bytes and Kov_Read_File_Within both repeat the expression ferror ? (errno or EIO) : 0. The "Die Datei … kann nicht gelesen werden: …" sentence is built by hand in load_path and twice in read_head. read_head never checks ferror after skip_line, Nad_Scan and Txt_Read_Guillemets. A broken-off read therefore looks like an end of file, and the entry becomes "read" with whatever half name came through. The parse step in the loader likewise blames the content.

I am declaring two helpers in this header, so every reader shares one definition. Kov_Unreadable_Text builds the full sentence, taking err 0 where something other than an error stands in the file's place. Kov_Stream_Read_Error gives the stream's error, falling back to EIO when errno kept none, and 0 when the stream has none. Callers must clear errno before reading, so that a stale errno is not reported as the read's error. read_head, keep_bytes, the parse of a loaded file and Kov_Read_File_Within switch to these helpers. Tests should pin down three things. A stream whose ferror is set but whose errno is 0 yields EIO. A clean EOF yields 0. An index entry whose head read fails is marked unread with the error rather than listed with a cut name.